Pictures marked clickable (KLICKBAR) show a pointing-hand cursor, but clicking them does nothing: no event reaches the server. A left click on such a picture should be reported to the server like a button click, so that windows can react to clicks on images.

Today CZQBild has no mouse handling of its own. The factory for clickable pictures only sets the cursor and clears WA_TransparentForMouseEvents, so the click stops at the widget and goes nowhere. I give CZQBild a callback, OnClick, in the same style as OnButtonClick on CZQButton, rather than having the factory subclass the picture or install an event filter. The factory then wires it to ZQ_SendChangeEvent with the object name followed by the field separator. I am also moving that separator to a shared constant so buttons, switches and inputs can use it too.

A click counts only on a left button that is pressed and released inside rect(), and only if ZQ_CtrlGotMoved() reports no drag. On press I accept the event after calling the base handler, because otherwise the release probably would not come back to this widget when no scroll box sits around it. Pictures without OnClick keep the base behaviour. A test should pin down four cases: a press and release inside the picture sends exactly one event; a release outside sends none; a drag sends none; and a right click stays with the right-click path.